The Targa check hands back its own ad hoc result: an optional info paired with a reason string. That is unlike the project's other checks, which return a platform Result. The Targa check should report its outcome in the same success-or-failure shape as those checks, so callers and tests treat it the same way.

Right now `checkTarga` returns a `TargaCheck` holding an optional `TargaInfo` and a reason string. Callers test `.info` and read `.reason`, and this decoder test does the same through `ASSERT_TRUE(checkTarga(file).info) << checkTarga(file).reason`. I'm switching it to `platform::Result<TargaInfo>`. The failures carry an empty path because the check names no file, and callers such as `decodeTarga` and the frame loader already wrap the reason with their own path. That beats keeping the struct and adding helpers, because `readVtfHeader` and `decodeVtfFrame` already speak `ok()`/`value()`/`failure()`.

In this test the assertion becomes `ok()`, and the streamed message reads `failure().reason`. The FreeImage bitmap wrapper is also moving to the build side, so the include path changes. The file then needs `using` declarations for `build::FreeImageBitmap` and `build::FreeImageMemory`, since it still lives in `compiler`. The decoding comparison against the reference decoder stays as it is. Every caller also has to move to the new form, including the reason helper that must return an empty string when the check succeeds.